A build is downloaded as one base64 line, so the reply is about a third larger than the build it carries. The body limit is checked against the raw reply, so a build just under the limit is refused and the limit does not mean build size. The limit should apply to the decoded build bytes, with a clear error when a build is too large.

Right now GET hands the sink's data through a Receiver whose cap is lim.maxBodyBytes, and that cap is measured in reply bytes. BuildReplyReader::Payload feeds the base64 to the decoder and passes whatever comes out to output_ without checking a limit. So the cap really limits encoded size. I want the sink to say how many reply bytes it will accept for a given content limit. I'll add a virtual ReplyLimit on HTTPBodySink that returns the content limit unchanged by default. BuildReplyReader overrides it: it stores contentLimit_ and returns 4 characters per 3-byte group plus 4096 bytes of room for the "ok" line, newlines and padding. For a very large limit the product could overflow, so in that case it saturates at SIZE_MAX.

The reader then checks the content limit itself. If decoded_.size() would push decodedBytes_ past contentLimit_, it sets tooLarge_ and returns 0, which stops the transfer, and Problem() reports "the build is larger than N bytes". I write the check as a subtraction so the comparison cannot overflow. GET must use maxReply both as the cap and in its "Reply larger than" message. Tests should check that a build exactly at the limit is kept and that a build one byte over it is refused with that message.